Sorting a long entry list is slow when the list is sorted by the user's entry order. Every comparison during the sort works out each entry's date and name again, so the same values get computed many times per entry. The sort should produce exactly the same order, stability included, but do the per-entry work only once, so large lists sort quickly.

In EntryListView::SortRows, when m_list is a FeskList, the code takes the order settings, view settings and today's date once. It then calls std::stable_sort with a lambda that calls FeskList::CompareEntries on each pair. The settings are hoisted, but CompareEntries recomputes both entries' sort-relevant values on every call, so an n log n sort repeats that work far more often than needed. The fix is to compute each entry's key once, up front. FeskList now exposes SortKeyOf and CompareSortKeys, and CompareEntries compares the keys of its two entries, so sorting by keys should give the same order as before.

I sort a vector of std::uint32_t indices into a parallel keys vector, not pairs of key and pointer. Sorting the index vector moves only small integers, while the SortKey structs, each holding a u16string, stay in place. The sort has to remain std::stable_sort over indices that start in row order, so entries with equal keys keep their original relative order. Afterwards I build the sorted row vector from the indices. uint32_t caps the number of rows, which I think is fine for this view. The non-FeskList branch stays unchanged. A test should check that the key-based order matches CompareEntries, including ties and entries that sort last (bLast), in both directions.